Some of the tallest forms do not fit a 1366×768 laptop screen, especially in Chinese or Japanese where the desktop's CJK font makes every line taller. Every window, in every language, should stay at most 700 pixels high so nothing is cut off below the screen edge.

FormStyle is a QProxyStyle that already adjusts button padding, draws focus rings on combo boxes and spin boxes, and tweaks sizeFromContents. It leaves layout margins and spacing to the base style. The tallest forms stack about a dozen framed blocks one above another. Each block pays the platform's top margin, bottom margin and vertical spacing, so the vertical gaps add up. With a taller CJK font the total probably goes past what a laptop screen leaves after a title bar and a panel. Rather than set margins by hand on every layout in every form, I override pixelMetric once in the style. It returns one small gap for PM_LayoutTopMargin, PM_LayoutBottomMargin and PM_LayoutVerticalSpacing and hands every other metric to the base style. That way every form tightens its rows uniformly. Horizontal margins and spacing stay untouched, since width is not the problem. The header needs the override declared, with default arguments matching the other overrides.

A test should show each window and measure it. That means the main window and the About box for each language entry, plus every form for languages 1 to 15. It should check each one is no more than 700 px high and 1300 px wide. It should do this again in Noto Sans CJK SC and JP where those fonts are installed, skipping them with a note otherwise, and report the tallest window to show how much room is left.